The replay overlay says "Select key to exit", but Select does nothing during a replay. The key that actually ends it is Space, or Start on a pad. Some HUD and overlay text is also hard to read or badly placed. The HUD numbers sit low on the bar. The replay mode label's descenders run down into the bar. The game-over, replay and pause-menu texts disappear when the picture behind them is as dark as their black ink.

Right now REPLAY_NOTICE names the Select key. draw_hud puts every field at screen_height - 14. draw_replay_overlay draws its label at screen_height - 28 with plain draw_in_text_colour, and the game-over text is drawn the same plain way. The font inks its digits on rows 4..14 of an 18-row box, and the bar is the last 15 rows. So the row the numbers start on should come from the bar and the font, and the header should expose it as hud_text_y instead of a comment that hard-codes a row. The replay label row likewise becomes replay_label_y. I place it at screen_height - 15 - 18 so that the outline under the lowest descender ends on the row just above the bar.

For legibility, the text goes through draw_outlined_text, which rings the ink with a contrasting one-pixel outline. I use that rather than recolouring the text, because the ink has to stay the same. The replay overlay moves one column in from the edge so its outline stays whole. The pause menu needs the same treatment. Tests should pin down the new notice string and check that the label's bottom lands exactly on the row above the bar. They should also check that each overlay shows light pixels on a black ground.